When the main window is not maximised it opens as tall as the screen. Under KWin the restored window's title bar ends up below the screen's edge, and a panel hides the window's bottom. The unmaximised window should fit the work area with room left for a title bar, so nothing is cut off.

Today the startup test expects the form at QSize(width - 10, width * 3 / 4), which is the full height of the screen the test opens. Nothing leaves room for the frame the window manager draws above the client area. Nothing respects a panel that shrinks the work area either. I want one small function that takes the laid-out window and the work area's width and height. It caps the width at the work width. It caps the height at the work height less a title-bar allowance, declared beside the layout as a constant of 40 pixels, a little above Breeze's 37. A zero side means "use the whole screen". I prefer this to reading the real frame geometry, which is probably only known once the window is shown, and to changing LayOut itself, which probably places the controls by the design size.

For edge cases, the result never drops below 1 on either side, and a wide work area leaves the design width alone. The layout tests should pin down a full-height work area, a panel-reduced one, zero sides and a narrower work width. For each, they should check that the height plus the allowance stays within the work area. The startup test then expects the height reduced by the allowance on every screen size and ppi. I also need to look at where the startup code sizes the normal window, so that it actually goes through the new function.